When the program ends (its window closes, a logout sends SIGTERM, or an installed update restarts it), the databases are not closed in an orderly way. The draw worker may still be mid-pass, and recent changes can stay only in the write-ahead log beside the file instead of in the file itself. Every exit path should stop the worker, checkpoint and close each connection, and then end promptly without waiting for unrelated tasks such as a download. Separately, when start-up refuses a damaged or foreign file, the draw worker should not open that file on its own.

Today the only exit path that gives the database any care is restart_installed. It waits for a command holding the database and then replaces the process. An ordinary end does none of that. The draw scheduler thread is spawned without any handle to stop it; it runs with an empty std::stop_token. Launched keeps no reference to the worker's connection. So nothing can stop the worker or close its connection. The main connection and the recognitions' connection are left as they are, and changes still in the WAL are never folded into the file. The WAL does survive, since SQLite always reads it, but the file on its own is not complete.

My plan is one function, close_databases(const Launched&), that every exit calls once the loop has ended. It first stops the draw worker. spawn_draw_scheduler should return a SchedulerControl whose token the run loop observes and which signals when the thread ends, and the close waits a bounded time (about two seconds) for a pass already in progress. It then checkpoints and closes the worker's connection, then the recognitions' connection, then the main one once the command holding it has finished. A copy that fails is logged, not fatal, because the WAL keeps the rest. For this, Launched needs draw_connection and draw_scheduler. The scheduler handle is absent when no worker runs, so close_databases must handle that case.

I also want a separate [[noreturn]] end_process(code) that exits immediately without joining tasks still at work. A logout's SIGTERM must not wait minutes for a download, and those tasks can no longer change the database. restart_installed should call the same close path before exec. The harness needs signal handling so that SIGTERM, SIGINT and SIGHUP reach this path, and its --invoke path should close too. prepare_draw_worker gains an optional refusal. When start-up refused the file, the worker uses memory and reports that refusal as its warning's error instead of opening the file. Tests should pin three things: a write followed by a normal end leaves the data in the file; a refused file is not opened by the worker; and closing works when no worker runs.